TV-wall scene commands from clients are currently dropped with only a log line saying "TV wall not available", even when a TV wall is configured. Users want to list, save, apply and delete wall scenes, so the scene commands must reach the TV wall when it exists.

In tDeviceMan::dealcallcmddata, DVM_NatCode goes to fenv.tvwall when it is set and otherwise falls through to the DVM_TVSences case. That case always logs "command type/subtype: TV wall not available, ignored" and returns. So scene requests never reach the wall, even when one is running. The wall service is getting a scene handler on its executor, and its command entry already copies the payload and will dispatch by ftype. The simplest fix is to stack DVM_TVSences next to DVM_NatCode so both take the fenv.tvwall path with the bytes after the record. I will keep the log line for builds with no TV wall and reword its comment. I don't want a separate handler here, because the routing, the payload slicing and the conn handling would all be the same.

The edge case is fenv.tvwall being null. Both command types should still log and return rather than fall into other cases. A test should send a DVM_TVSences command and check that it reaches the tvwall callback with the right payload and connection. A second test should confirm that without a wall the command is logged and ignored.